The property sheet and its pages are tied directly to Qt: the header includes Qt and exposes a QTabWidget to callers. The rest of the platform layer is moving to toolkit-neutral window handles, with the toolkit's part kept behind it. The sheet should follow, so that editor code and tests see the same interface whichever toolkit draws it.

Today CPropertySheet keeps its pages in a vector and hands out a QTabWidget through Tabs(). CPropertyPage has a CreatePage(QWidget*) that builds the page's controls on a host widget and binds the members. That leaks QPointer and QTabWidget into every includer, and it makes callers reach into Qt to walk the pages. The neighbouring headers (CDialog, CWnd, Prompts) are dropping Qt in favour of WindowHandle, with a NativeDialog hidden behind them, so the sheet is the remaining Qt-shaped piece.

I plan to forward-declare a NativeSheet struct and keep it in a unique_ptr. That means the destructor and constructor have to be defined where NativeSheet is complete, which is why the default constructor moves out of line. Building controls becomes the toolkit's job, done through RegisterControl, so CreatePage goes away. Instead of Tabs(), I expose GetPageCount and GetPage so the toolkit can walk the pages, and PageActivated(int) for it to report a page change. That keeps the rule from the header comment that OnSetActive runs even when the current page is selected again. A test should pin that re-selection still calls OnSetActive, and that GetActiveIndex agrees with SetActivePage. Callers of Tabs() and CreatePage still need a look.